A batch run sizes its per-worker engine slots from the batch pool's own worker count. The photo workers are now the authority on how many workers exist, so the slot count should come from them. Otherwise slots and the workers that actually run tasks can drift apart.

In runPhotos I keep one lazily created WorkerEngines per slot, and a slot is used by one worker at a time. The vector is currently sized from korv::BatchPool::workerCount(). If the photo workers are what actually index into these slots, the count has to match theirs. If the pool reports a different number, a worker index could run past the vector or leave slots unused. So I include app/PhotoWorkers.h and size the vector from korv::PhotoWorkers::workerCount(). The BatchPool::Plan setup stays as it is: count, maxAtOnce and the rest.

I still need to check that whatever hands out slot indices uses the same PhotoWorkers numbering. A mismatch there would reintroduce the bug. A test should run a batch with more tasks than workers and check that every slot index a worker uses falls inside the vector. The libvips picture handoff that now publishes with release and acquire for ThreadSanitizer is related background. It does not need changes in this file.